The JBIG2 document decoder repeats itself in the segment parsers. Generic region, refinement region and symbol dictionary segments each read their adaptive-template pixel offsets with their own copy of a byte-reading loop. Symbol dictionary and text region segments each set up their Huffman tables with their own copy of the same table-selection loop. The copies already differ a little: the text region copy has no notion of an unused field. A fix to one copy can easily miss the others. I want one shared path for each job, so that every segment type behaves the same way and error reporting stays as it is.

Today every parser that reads AT pixels writes the same loop. It reads `count` bytes through `reader_->ReadByte`, casts each one to `int8_t`, and bails out with `too_short()` when the data ends. The count varies: 8 or 2 for GBAT and SDAT depending on the template, 4 for GRAT and SDRAT. The generic region parser also has to free `proc` before returning. For Huffman tables, the symbol dictionary and text region parsers each declare an anonymous struct array and walk it. A value equal to `user_value` pulls the next referred-to tables segment by running index. Anything else indexes a standard table. A missing user table reports the field's text, and either failure returns fatal.

I'll hoist the AT loop into a small member template in the header taking a pointer and a count, returning false on short data. Callers keep their own cleanup: the generic parser still frees `proc`, the others still return `too_short()`. Being a template lets it take any element type the arrays use, though they're probably all `int8_t`. For tables, I'll make a named `TableField` struct and a `SelectTables` helper. It returns a bool instead of a status, so each caller still wraps its own `finish(JBIG2_ERROR_FATAL)`. The helper reports through `GetModule()->ReportError`, where the parsers used a local `module`. I should check that they name the same module.

The two old structs differ, so the shared one has to cover both. It keeps the `used` flag from the symbol dictionary, which the text region fills with `true` everywhere. It has three standard slots, from the text region, so the symbol dictionary entries grow a trailing 0. The user index must stay shared across fields and advance only for fields that are used and user-valued. Skipped fields must not consume a tables segment. That is what SDHUFFAGGINST relies on when SDREFAGG is off. Standard lookups must stay bounded by the caller's earlier validation. The helper indexes `standard[value]` without checking, just like the old loops. The header needs forward declarations for `CJBig2_CodeTable` and `CJBig2_StandardTables`, plus `<cstddef>` for `size_t`.

Tests should pin these points. Truncated AT data in each segment type still gives the short-data error, and the generic region case leaks nothing. A symbol dictionary with SDREFAGG off and user tables assigns them to DH, DW and BMSIZE in order. A missing user table reports that field's message and returns fatal. Existing decode output for Huffman text regions stays identical.